The tests reach straight into CDezaLink's internal fields. They read m_nDezaState, m_nDeviceMode, m_bFixMode and m_bReidentify, and some of them also write to these fields. This ties the tests to how the link stores its state, which may be atomics or plain ints, and it lets a test force a state that the link never reached on its own. The tests should observe and drive the link only through its public surface. They should still pin the same behaviour: menu churn under a running monitor ends identified, and identification stays stable when left alone.

In this menu-change test, the loop after each random menu change asserts that `dlg.Link().m_nDezaState.load()` is at most DezaIdentified. The final wait checks that `m_nDezaState == DezaIdentified` and that the status text matches. The failure message prints `int(m_nDezaState.load())`, and the check after the 600 ms idle compares the raw field. Every one of these reads goes through the atomic member itself. That stops the link from hiding its state, and it spreads knowledge of the field's type across the test suite.

I'm moving the reads onto an accessor, `State()`, that returns the state value. The comparisons keep their meaning: ASSERT_LE against DezaIdentified and EQ against DezaIdentified. The casts in the messages still work on the returned value. I could have kept `.load()` and left the fields public, but the sibling tests show where this is going. They use `Mode()`, `FixMode()`, `Identified()` and `IdentificationPending()`, and they set state through `SetDeviceMode`, `SetFixMode` and a test-only `LinkStateForTests::SetState`. This file has to follow the same surface so it still compiles once the fields stop being public. Elsewhere, the tests that used to poke `m_nDezaState = DezaPortOpen` after a sleep now wait until the link itself reports that state. That is more honest than forcing the state.

This test only reads state, so it needs nothing beyond `State()`. `m_serial.IsOpen()` and `MonitorRunning()` stay as they are. The test should still pin three things: the state never goes above identified during churn, the link ends identified with the "Vortexa 60" identity, and it stays identified after the idle wait.